Reading a whole file currently has no upper bound. A path that points at an endless source, such as a link to /dev/zero, or at an unexpectedly huge file makes the reader grow its buffer indefinitely. This bites callers that read files others can place, like credentials in the agents directory, and the process's own command line. Callers should be able to state the most they will accept, and anything longer should fail cleanly. Separately, writing every byte to a full non-blocking descriptor fails with would-block instead of finishing. It should wait and deliver everything, while a blocking socket's send time-out still reports an error.

Today read_whole_file opens the path non-blocking and reads 4096-byte chunks until it sees end of file. It appends each chunk to a string, so the only stop is EOF or an error. /dev/zero never reaches EOF, so memory grows without limit. write_all retries only EINTR and short writes. On a non-blocking pipe that fills up, EAGAIN falls through to fail_errno, and a reader that handed us such a pipe gets a truncated stream.

For reading, I give the function a required `limit` argument. It rejects a file longer than that with kInvalidData. I fstat first, so a regular file whose size already exceeds the limit fails without reading. I can't rely on stat alone, though: /proc files report 0 and devices report whatever they like. So the loop also caps each read at min(buffer, limit + 1 - text.size()). Reading one byte past the bound is how I tell a file of exactly `limit` bytes from a longer one, and as soon as text.size() exceeds limit I fail. Making the parameter mandatory instead of defaulted forces every caller to choose a bound. The secret store's load gets a 64 KiB agents-file limit, and the command-line read gets 8 MiB, which should cover what the kernel allows. The version-probe pipe drain needs the same kind of cap, since a child that writes forever would otherwise hold the loop.

For writing, EAGAIN on a non-blocking descriptor should poll for POLLOUT and retry. On a blocking descriptor, EAGAIN means SO_SNDTIMEO expired, and turning that into a wait would make the time-out meaningless. So I check O_NONBLOCK with F_GETFL first and keep EAGAIN as the error when the flag is clear. The poll loop retries EINTR, treats POLLNVAL as EBADF, and otherwise returns. I leave POLLERR and POLLHUP to the next write, which reports the precise errno.

Tests should cover several cases. A temp file of five bytes must read with limit 5 and fail with kInvalidData at limit 4. /dev/zero must fail at a bound instead of hanging. /proc/self/status, which reports size 0, must read fully under a generous bound and fail under a tiny one. A megabyte written through a full non-blocking pipe, with a reader thread draining it, must arrive whole. A socket with a short send time-out and nobody reading must still fail with os_error EAGAIN.